When a block's dialog opens, keyboard focus lands in the value field for %0, which most blocks never use. The user has to click or tab before typing. Focus should start in the first field the block actually prompts for, so typing can begin at once.

Right now blockInit caps each value field with EM_LIMITTEXT and, if the block is opened without placeholders, posts BAU_INSERT_ALL. It never sets focus, so the system focuses the first edit control, which is the field for %0. Most blocks leave that slot unused. The useful field is the first index n whose head.prompts[n] is not empty.

I will scan n from 0 to BLOCK_VALUES and pick the first non-empty prompt. The controls are laid out at BAU_VALUE_FIRST + 10 * n. I will post WM_NEXTDLGCTL with that control's handle and lParam TRUE. Posting rather than calling SetFocus directly lets the dialog manager handle the default-button state, and it runs after the system's own initial focus. If no prompt is set, nothing is posted and the default stays. I place this after the BAU_INSERT_ALL post, probably so insert-all is handled first. A test should open a block whose only prompt is at a later index and check that field holds focus. It should also check that a block with no prompts keeps the default.